The test sandbox can only fake drives on a single file system. That means there is no way to test disposal or copy paths that have to cross volumes, such as a holding folder on another drive. Tests need a second drive letter that is backed by a different file system and cleaned up with the sandbox. When a machine has no such place, the test should skip instead of failing.

Today the Sandbox header exposes Root, Native, Win, File and Folder for one temporary root behind one drive letter (letter_). Every path a test builds therefore sits on the same device. A move from a file into a holding folder never takes the copy fallback that a real cross-volume move would take, so tests like colliding holding folders or never writing through a destination link cannot exercise that case.

I'll add a public member that takes a drive letter and returns the folder it maps to. It returns an empty path when no separate file system is available; the caller checks for empty and skips. On POSIX I use /dev/shm, but only if its st_dev differs from the root's. I make a unique folder there with mkdtemp, append a RamDisk/tmpfs entry to the current drive table and reinstall the table. On Windows the function always returns empty. A new member, other_, records the folder so the destructor can remove it before clearing the drive table. Tests should confirm that files land under the other volume's Junk folder and that the case is skipped when the function returns empty.